In the MHU offset wizard, storing the offset ends in a confirmation box, but the menu system is not told that this page has a modal box open. If the page closes while the box is up, this probably behaves differently from other menu pages. This box should be tracked the way the other menu pages' boxes are.

Today `writeOffset` returns early when there is no offset or `m_sensorId` is below 1. Otherwise it copies `m_offset` to a local, calls `ServerInterface::writeSensorCorrection`, and passes `sensorCorrectionHeld(...)` to `WindOffsetStore::report` with the text "MHU offset calibration stored!". That report probably pops a message box, on failure as well as success. While the box is open, `MenuManager` has no record that this page is blocked in a modal. The same fix is going into the other wizards, dialogs and confirmation questions, so this one should match them.

I'll take a `MenuManager::ModalGuard` scoped to `this`, placed after the early return so it covers both the write and the report. Guarding inside `WindOffsetStore::report` is not an option because it has no page widget to tie the guard to. The TWA wizard guards at its caller the same way. Nothing runs after the report, so I don't need a `pageClosed()` check here, unlike callers that act on an answer. I need to include `menumanager.h`.

A test should close the page while the box is open and check that the correction is written exactly once and that nothing breaks.